The chat-completions parse and render paths each carry their own copies of logic that the other dialects also repeat. These are the loop that joins system texts with a blank line and the block that writes temperature, top_p and stop. The copies can drift apart between dialects. They should live in one shared place, and the JSON each dialect emits must stay exactly as it is.

Today parseChatRequest gathers system texts into a vector and joins them by hand with "\n\n" before storing the result in req.System. The responses parser has the same loop. In renderChatRequest, temperature, top_p and stop are written inline, each only when set, and the messages and Gemini renderers repeat that block under their own key names. The shared translate helpers are getting joinSystem, which sits on a generic joinWith that joinLines now uses as well. They are also getting writeSampling, which takes the top_p and stop key names as arguments. The chat dialect passes "top_p" and "stop", so its output stays the same.

I am keeping the key names as parameters instead of hard-coding per-dialect switches inside the helper. Gemini uses camelCase and messages uses stop_sequences, so a single table of names would hide what each caller emits. A test should pin the exact chat body: member order with all three sampling fields present, omission when each is absent, and multiple system messages joined by a blank line, with no separator when there is only one.